When I enter drain depth Dd in the drainage group, nothing checks it against the soil layers. A Dd outside the transition zone (Dr < Dd < Dr + Dx, with drains) only fails later, when the record is saved. The check should run when Dd is entered, with the same message as at save.

Today the drainage group in MakeGroups has an empty rule list, so Dd, QH1 and QH2 are taken as typed. The only check on the drain position sits inline in ValidateBeforeSave. It refuses a save when Kd == 1 and Dd is not strictly between Dr and Dr + Dx. Because the check lives only there, a bad value passes at entry and fails far from where it was typed. The soil layers are entered before this group, so Dr and Dx are already on the record and the check can run at Dd.

I don't want a second copy of the comparison or of the message text. So I'm moving the condition and message into InputCheck as DrainDepthAccepted and DrainDepthMessage. ValidateBeforeSave will call them, and the group gets a new TRule::DrainDepth rule bound to Dd that uses the same message. The code that evaluates group rules still needs a look: it has to handle DrainDepth through DrainDepthAccepted, which also returns true whenever Kd != 1. Tests should pin down a few cases. Both bounds are strict, so Dd equal to Dr or to Dr + Dx is rejected. Any Dd passes without drains. The entry message and the save message must be the same text.